Saving all programs into the Velcarn folder waits for the disk once for every program file, so saving many programs is slow. It should wait only once for the whole batch. It should still report success only after every file is durably on disk. A file that fails part way must not be left half-written.

Right now SaveAllFiles writes each program with WriteWholeFile. For a regular file that writes beside the target and renames it, and each call probably pays its own durability wait. With many programs those waits add up. The files here are new ones in a freshly made folder, so I don't need replace-by-rename. I can create each file as new, write it unbuffered, and let the system write it back. Then, after the loop, I make the whole file system durable in one go through a directory handle on the target folder. I open that handle before any writes so the final sync also reports write-back errors from any of the files. If the open fails, I keep its error and report it at sync time. A failed final sync names the folder. A failed write names the file.

A file that is only partly written has to be removed, and the earlier files stay as they are. The test should save three programs, the middle one large, and check the exact bytes with CRLF line endings. It should then lower RLIMIT_FSIZE, with SIGXFSZ ignored, so the second file fails. The checks are that the error starts with that file's path, and that only O1.CNC remains, intact.